Whether an import run behaves as the service or as an interactive run is decided today by process-wide globals. The same goes for the Tidewell database type, the comment-writer switch and the write-as user. Tests flip these between runs, and a service run can still depend on what an earlier interactive run left behind. Each run should instead decide from its own request: the service connects without the connect window, and audit columns name the run's write-as user. The gatherer also shows the "unusable settings" box for every facility it skips. That message should be raised once per skipped facility by the import start-up, not by the gatherer.

At present the process keeps three globals next to gServiceMode: gCommentWriterEnabled, gTidewellDbType and gWriteAsUser. CreateProcessObjects resets them, and DefineCommonTargetKeys sets gCommentWriterEnabled back to true. InitConnectionManager reads the TIDEWELL\ keys into a ConnectionManager and stores the type in gTidewellDbType as a side effect. AuditUserName returns gWriteAsUser when it is set. OpenSchemaOwnerConnection builds a ConnectionManager. If Init returns false, or throws a ZumError (which it logs), it shows "Unable to init Tidewell Connection Manager". It then always opens through OpenConnection, which chooses direct or windowed by looking at gServiceMode. So whether a run is the service is really a property of the process, not of the run.

The root cause is that run-scoped facts live in globals. I want gServiceMode to keep only its process meaning: it keeps activity out of the list and the connect window away. What a given run does should follow from its request. GatherForImport will take the request and pass !request.isService() into OpenSchemaOwnerConnection. That function gains a connectWindow flag, defaulting to true, and opens with OpenConnectionDirect when the flag is false. AuditUserName takes the write-as user as a parameter, with an empty default that falls back to "VIA_" plus the product id. The three globals go away, along with their extern declarations and the resets.

For the connection settings, I'm replacing ConnectionManager and InitConnectionManager with a value type, TidewellConnections, whose usableFrom checks the configuration and returns nullopt plus a refusal text. A small local helper logs the refusal when it is non-empty and shows UnusableSettingsText as an exclamation box. The schema-owner connection then comes from schemaOwner(). I prefer this to keeping InitConnectionManager and just dropping its gTidewellDbType write. The old path signalled failure in two ways, a false return and a thrown ZumError, and it wrote state while doing so. A value that is either usable or absent is easier to pass per run.

OpenConnectionDirect will open through TidewellConnections::open and format errors with TidewellConnections::errorText. I'm dropping the local connectionErrorText and the separate std::exception branch. That relies on open turning driver exceptions into ZumError, which I still need to check; the header promises the function never raises. Messages should keep the "number - description" form. One edge case is a refusal with empty text: nothing is logged, but the box still appears. Another is type values such as "9" or a non-numeric "x", which must end up unusable rather than throwing.

Elsewhere, CommonVarGatherer no longer shows a box per facility it skips. It records them in FacilitiesSkippedForSettings, and GatherForImport warns with UnusableSettingsText once per entry. It does so before checking whether ReadTidewell succeeded, so the warnings appear even when the read then fails. CommonLastRun::ReadTidewell takes the service flag, and SelectDateRange reads the range and service-ness from the request. Import takes an ImportMode. Any remaining callers of AuditUserName, InitConnectionManager or the removed globals, probably in the writer and comment code, need to be found and given the run's values.

Tests should pin down two things. First, with an unusable type ("9" or "x"), the gatherer still reads successfully, skips all three facilities, reports three skipped entries, and shows no boxes itself. Second, a sequence of service and interactive imports driven by the mode argument, without touching gServiceMode, continues from the stored last run and logs the expected date-range line for each run.